A tile layer can tell only one party that a tile has arrived. Setting a second listener silently replaces the first, and nothing stops a listener from running after its owner is gone. Loads from the disk keep running after the layer is dropped. Several views need to follow one layer, each for as long as it chooses, and a dropped layer should stop its own work.

Today TileLayer keeps one std::function in listener_, set through setListener. readDone and loaded call it if it is set. A second caller overwrites the first, and the layer cannot tell when the caller goes away. Network tasks sit in inFlight_ as shared_ptr<HttpTask>, and the destructor cancels each one by hand. Disk reads and stores from DiskCache return nothing, so the layer cannot cancel them. Their callbacks only check a weak_ptr to the layer.

I'm replacing the single slot with an ObserverList. addListener returns a [[nodiscard]] Cancellable handle, so a listener lasts only while its handle is held. HttpTask becomes a value handle stored in inFlight_, so the hand-written destructor can become the default. DiskCache's load and store now return Cancellable, which I collect in diskWork_. Then the layer cancels its transfers and its disk answers when it goes. I include HttpTask.h because the map now holds it by value.

Callers of setListener have to move to addListener and keep the handle, the map tile test included. A test should pin down that reassigning the handle replaces the old listener rather than adding a second one, and that the redraw count still ticks for both the server round and the disk round.